A window's `selected` facet does nothing in the text back end. VID's `focus` keyword is ignored; setting `win/selected` and calling show or update does not move the focus; and after tabbing, `win/selected` does not say which face has the focus. A focused text-list with no selection draws its first item highlighted, yet its face still reports no selection. Separately, an actor that closes its window while an event is being delivered, for example on unfocus, can leave the delivery code touching a freed widget. Focus and `selected` should agree both ways, and closing from an actor should be harmless.

Today `set_focus` only moves the `W_FOCUSED` flag, puts a field's cursor at the end of its text, and sends UNFOCUS and FOCUS. The window face's `selected` field is never read or written. `r_make_view` gives the focus to the first focusable widget it meets, and `r_show_window` picks the front of `focusables`. `r_update_view` only type-checks its argument. So VID's `focus`, which probably works by setting the window's `selected`, has no effect, and script code cannot read the focus back. I'll make `set_focus` write `selected` onto the root window's face whenever the focus moves. It does this with `set_field`, which should not raise change flags that send the value straight back to the back end.

For the other direction I need to know whether `selected` was actually changed. Comparing it against the focused widget on every update would also react to stale values. The face's `state` block carries change flags in its second slot, and `selected` is the eleventh field, which is bit 10. In `update_face` I test that bit, clear the flags, and move the focus only when the target is a shown, enabled widget whose root is that same window. The window-level checks live in a helper, `selected_of`, which `r_show_window` also uses so that an explicit `selected` wins over the first focusable widget. `r_make_view` runs while widgets are still being built, so there I match the widget's face context against the `selected` object directly. If a widget is chosen that way, I have to clear `W_FOCUSED` on any widget that was provisionally focused earlier. Otherwise two widgets would carry the flag.

For lists, `list_text` already treats a focused list with no integer selection as index 1, and it clamps an index past the end down to the length. That index is only used for drawing. I'll write the effective index back into `selected` whenever it is adjusted, and only when the list has items, so an empty list stays unselected.

The harder part is reentrancy. Focus changes now run actors from places like `update_face`, and an UNFOCUS actor may unview its window. `free_widget` then resets the owning `unique_ptr` while `set_focus` or `send_event` still holds raw pointers. I'll add a depth counter that is held during event delivery: inside `do_events`' guarded body, around the focus change in `update_face`, and in `r_show_window`. While the counter is above zero, `free_widget` moves the widget into a parked list instead of destroying it. It also blanks `face` and `label` so the parked widget stays readable without holding onto language values. An `alive` check confirms the widget's id slot still points at it. `send_event` checks it before and after the class handler, `send_face_event` and `send_over` check it, and the key path checks it before the class handler runs. In `set_focus`, after UNFOCUS I look the window up again by its root widget, because the `Window` pointer may be stale once the windows vector changes. I considered reference counting instead, but parking keeps ownership simple: everything is released when the outermost delivery ends.

`r_update_view` with a block copies the faces before walking them, because a focus actor could modify that block mid-loop.

Tests should cover these cases. VID `focus` on the second field focuses it at show. Tabbing updates `win/selected`. Setting `win/selected` and then calling `show` or `update` moves the focus and fires the focus actors once. A hidden or foreign face in `selected` is ignored. A focused text-list reports `selected` as 1, and an out-of-range index is clamped to the last item. An on-unfocus actor that unviews its window does not crash, and the focus is not set afterwards.